A saved game keeps only the inventory, the dialogs, the scene and the orientation. The documents browser, the diary and recipe books, and the cooking state are lost when a game is saved and loaded. All of these should persist, and tests need to check what ends up in the save file.

The game saver already writes Inventory, Dialog and WarpName into the save document. The fixture can read the file back, but only for the scene, through SavedScene. Once documents, books and cooking go into the save, tests need to assert on those new elements. A general helper does that: it takes a file and an element name, loads the document from the same "Documents/Veridane Part 2" folder that SavedScene uses, and returns the element printed on one line. Stream printing gives a single-line string that compares easily. The helper returns "unreadable" when the file fails to load and "missing" when the top-level element is absent, so each failure has its own answer.

The surrounding work moves the Page/Slot/Object grid serialization into SlotGrid. That lets documents reuse it under a different item name. It also makes ObjectTexts::Attribute generic over its element name. Tests should pin down the exact saved form of each element, and that a fresh load with no save resets and runs the scripts.